The snow benchmark carries its own copy of the basin scaffolding that several other module benchmarks (soil, interception, evapotranspiration) also duplicate. It looks up grids by hard-coded registry position, builds the module input bundle field by field, and has to remember to call `DeleteModule()` by hand at the end. Position lookups break silently if the grid list is reordered, and any fix to the scaffolding must be repeated in every benchmark. The snow benchmark should use the same shared test basin and module lifetime handling as the other benchmarks. Its measured workload and its printed output should stay the same.

Today the file defines its own `Basin` struct ahead of `Measure`. It holds a `GridRegistry` and a `std::vector<MatrixOwner>`. Each `Add` call appends an owner, fills the cells with a value and registers the grid at slot `owned.size()`, so slot numbers follow call order. The bench then reads elevation, temperature, precipitation and slope back as `registry[3]`, `[7]`, `[6]` and `[12]`. Those numbers happen to match the order of the name list. But nothing ties them to the names, and inserting one grid earlier in the list would quietly hand the wrong grid to the setup loops. The vector also has no `reserve`, unlike the soil bench, which reserves 20. Whether the returned `double**` survives reallocation depends on how `MatrixOwner` moves. That is one more reason not to keep a private copy of this struct.

The second half of the setup fills `ModuleInputs` by hand. It sets the log, control file, grid records, a two-entry zone table with code 1, a code map, a zone count and maximum zone code of 1, `lastRow`, a `GridGeometry` with 100 m cells and -9999 nodata, a 50-entry statistics table and the output directories. The module is then a stack object that needs an explicit `m.DeleteModule()` at the end. The same boilerplate appears in the other benches, so the fix belongs in one shared place, not in another per-file cleanup.

I'll switch to the shared `ModuleBasin` and `ModuleOwner` helpers that the other benches are moving to. The basin is built with rows, columns and a 100.0 cell size. `Register(name, value)` replaces `Add` and still returns the grid pointer, so the glacier grids keep working unchanged. `Grid(name)` replaces the positional lookups. `SetZones({{1, 0.0}})` replaces the hand-made zone table and code map. Resizing `statisticsTable` to 50 keeps the old table size. `Inputs(log, control, dir + "/")` produces the bundle, and I override only `reportInterval`, as before. `MakeModule<schneemodellklasse>` gives an owner that releases the module when it goes out of scope. That removes the trailing `DeleteModule()`, and calls become `m->Run`, `m->PostRun` and `m->SetSnowInterceptionFlag`. I considered just fixing the positional indices in place, but that leaves the duplication and the manual teardown.

There are a few things to check. The glacier grids are registered after `Grid` has already returned pointers for the early grids. The shared basin must keep earlier pointers valid as grids are added, and must find the later ones by name. `Inputs` probably sets fields the snow bench never set, such as `firstRow` or start and end dates, since the interception bench now relies on it for those. I need to confirm those defaults don't change the snow model's behaviour, and that it still sets `lastRow` to the row count and the same geometry. `Grid` on a misspelled name should fail loudly rather than return null. The error path still prints the console log and exits with 1 before any run. The owner's destructor then never runs, which matches today, where `DeleteModule` is also skipped.

Nothing inside the timed loop changes apart from the `->` syntax, so the timings stay comparable. The label and the `PrintTimings` call stay as they are. The soil, interception and evapotranspiration benches get the same conversion alongside this one, and the old `grids/grid_registry.h` include goes away here.

To pin it down, I'd run the bench with and without `--glacier` methods and confirm the module still constructs with error 0. The elevation and slope patterns should land in the right grids. The glacier setup should still fill the top half of the rows. The printed cell-steps line should report the same size and step count. Snow state after a few steps should match a run of the current bench, and a sanitizer run should show the module is freed exactly once.